SVG parsing disagrees about what counts as white space. The number scanner and the CSS parser accept form feed and carriage return, but length, paint, color, dash-array and style-property values only trim space, tab and newline. So a value padded with a carriage return or form feed is rejected. Every SVG parser should trim the same white space as CSS and XML.

Right now the numbers file has a private IsSpace covering space, tab, newline, carriage return and form feed. The CSS file carries its own identical copy, plus a Trimmed that returns a std::string. The length and paint/style files each define a local Trimmed that strips only ' ', '\t' and '\n'. A value like "red\r" from a file with CRLF endings therefore reaches the color or length parser untrimmed and probably fails. I could widen each local Trimmed, but that leaves four copies that can drift apart again. I'd rather have one pair in the numbers unit, IsSvgSpace and TrimSvgSpaces, declared in its header and used by every caller, with the duplicates deleted.

TrimSvgSpaces returns a string_view into its input. The CSS code, which used to receive a string, now builds the string itself. The "!important" path then trims a view of value and copies it before assigning back. The length file is left with an empty anonymous namespace; that is harmless. Tests should check that ParseLength, ParseSvgColor and ParsePaint accept values padded with '\r' and '\f'. They should also check that all-space input trims to empty, and that class names still split on form feed.